When two users have the same record open and the second one saves, the save silently overwrites whatever the first one committed in the meantime, and no one notices. Before a save of an existing record writes over values another user has changed, the editor should name those fields and let the user choose. The choices are to overwrite them, to reload the record and drop the local edits, or to go back to editing.

Today `TEditData::Save` runs the required-field checks and `OnBeforePost`, then posts. It never compares the record with what is now in the database, so a concurrent commit is lost. I plan to ask the data set which columns were changed elsewhere, probably by re-reading the row's current values with the new `readRow` helper. The window only asks if the conflict touches something this window would write. Each changed column gets mapped to its control's Caption through `FieldList->FindByField`, falling back to the column name, and columns with no control are skipped. The result goes into a Yes/No/Cancel warning.

The answer becomes 1, 2 or 0. With 0 the save is aborted. With 2 I call Cancel and then Open to re-read the record, and Save returns false. A new record has nothing to conflict with, so the check runs only when `!IsNew`. If `ChangedElsewhere` throws, Fail reports it and the save stops. `OnBeforePost` failing now returns before the prompt, so no one is asked about a save that would be refused anyway. The test should cover these cases. Saving twice alone asks nothing. After an outside UPDATE, Cancel keeps the form open, Yes writes over the outside value, and No reloads it. A column this save does not write, such as NOTE_ADDITION, should survive in every case.